National character text is not handled the way Oracle handles it. N'...' literals and NVARCHAR2/NCHAR values are sized and limited by the database character set's 4000 bytes. Oracle instead counts national text in AL16UTF16, which gives 2000 characters of the basic plane. Concatenating with a national part should give national text under that limit, and going past it should raise ORA-01489. TO_NCHAR is missing. A condition used as an operand, as in 'x' || (1 > 2) or in arithmetic, is accepted even though Oracle's parser refuses it. Queries should behave as they do on Oracle.

Today `parseAdd` treats every `||` the same way. It picks `concatLimited` when `sqlTextLimits` is set and plain `concat` otherwise. It types the result as `varcharType(min(4000, l.t.size + r.t.size))`, which counts bytes of the database character set. `parsePrimary` types a string literal as CHAR, or as VARCHAR2 when it is empty, with `size` equal to the UTF-8 byte count. This is so even when `k.national` is set. As a result, N'漢' || RPAD(N'字', 1999, N'字') is measured in UTF-8 bytes, about three per character. It would be refused or cut short well before Oracle's limit, while an NVARCHAR2(2000) column full of basic-plane characters should still concatenate to 2000 characters.

For `||`, I treat the result as national when either known operand carries `t.national`. In that case the fold code becomes a national variant of the limited concat, which should probably measure the text with the new `sqlTextBytes` helper in AL16UTF16 bytes. The static type becomes `nationalType(min(kNationalChars, chars(l) + chars(r)))`. Here `chars` takes `charLength` when `charUsed` is set and `size` otherwise. That works for mixing, because a VARCHAR2 operand's byte size is an upper bound on its characters. I keep the non-national path unchanged. When `sqlTextLimits` is off, both paths fall back to plain `concat` as before. I don't widen VARCHAR2 to a national type at the operator level only. It has to be a separate fold code, because the limit check happens at runtime and depends on the actual characters.

For N literals, I set `national` and `charUsed`, count characters by UTF-8 lead bytes (bytes whose top bits aren't 10), and set `size` to twice that. The static size undercounts characters beyond the basic plane, which take four AL16UTF16 bytes. I accept that, because the runtime check is what enforces the 4000-byte limit. The test with N'𝄞' padded to 2000 expects 1000 characters, so that path has to hold. The header's `queryColumn` and `widenCharacter` also need to carry `national`, so columns and unions keep it.

Conditions as operands: I call `needValue` on the left operand before consuming `+`, `-`, `||`, `*` or `/`, and on each right operand. Unary minus and unary plus also require a value. Checking the left operand inside the loop, not before it, means a bare condition with no operator after it is still left alone for the caller. Function arguments should be checked the same way, and I have done that in `parseFunction`'s argument loop.

Two smaller items. First, TO_NCHAR maps to `vn_to_char` with the same arity and return code as TO_CHAR. On catalogs older than 9, it falls to a stored function, the same way TO_CLOB does before 8. Second, the CONNECT_BY_ISCYCLE/ISLEAF CASE expression currently writes bare "1"/"0" into its THEN/ELSE branches. I switch those to `literalNumber("1").sql` and `literalNumber("0").sql`, so the results are built the way any other numeric literal is. The EXISTS comparison against `vn$cyc` stays as it is.

Tests should cover the following. LENGTH of a full NVARCHAR2(2000) gives 2000. RPAD and LPAD of N'' text to 2000 or 2001 give 2000. Supplementary-plane characters cap at 1000. N'漢' plus 1999 more characters concatenates, and plus 2000 more raises 1489. A full n || 'x' fails. c || c and CONCAT(c, c) on NCHAR(1000) give 2000. VARCHAR2 concatenated with a national character fails when the VARCHAR2 side is 4000 characters. Separate cases should check that 'x' || (1 > 2), a condition under arithmetic, and a condition as a function argument are refused, and that TO_NCHAR behaves like TO_CHAR.